A saved graph index does not record how its rows are kept: held to float32, held to float64, or adaptive. It also does not record the width actually in use. Whenever the vectors alone cannot show this, loading a file can bring back the rows stored differently from how they were saved. The file should carry that information so a round trip keeps the storage unchanged.

Today the section tags stop at CodeScale = 11. `optional_sections` admits at most four optional tags: labels, free slots, codes and code scale, with codes and code scale only for compact_codes kinds. The graph index is moving to float32 rows while that loses nothing, and float64 otherwise. Its params carry a storage choice, and the width in use can differ from what the vectors would suggest. For example, a store held to float64 may contain data that fits in float32. That choice currently has no place in the file. I'm adding RowStorage = 12 as an optional section, admitted only when `capabilities.row_widths` is set. I'm also growing the tags array to five so it can hold the extra entry.

The section is written only when `kept_row_width()` returns a value. An adaptive store whose width its rows already determine therefore writes nothing, and older files without the section still load, with the width taken from params and vectors. The reader, the section name and the header's section count all have to change to match. Tests should cover three things: a float32 and a float64 store round trip with their storage and width intact, an adaptive store writes no section, and bad storage codes or byte widths fail with format errors.